Scripts written for SQL Server that call CHECKSUM, for example to detect changed rows or to build a hash column, currently fail against the embedded server because the function is not known. CHECKSUM should accept one or more values and return an integer. Values that compare equal under the default collation should get the same result, so text that differs only in letter case or trailing spaces must match. Different values, including NULL versus 0, should normally differ. The CHECKSUM(*) form is not needed for now, but it should be refused with a clear "not supported" error rather than failing in some obscure way.

Right now the translator's ScalarFunctions set has no "checksum" entry, and no SQLite function of that name is registered in kFunctions. A call to CHECKSUM therefore has nothing behind it and fails. The function that does exist for the same purpose in SQL Server is a cheap, order-sensitive hash that users put in WHERE clauses and DISTINCT counts, so what I need is determinism and agreement with '=', not cryptographic strength.

I'll add a variadic SQLite scalar, Checksum, registered as "checksum" with argument count -1 and the same trailing flag as its deterministic neighbours. It keeps a 32-bit state. For each byte it rotates the state left by 4 and XORs the byte in. The bytes come from the value's storage class: the int64 bytes for integers, the double bytes for reals, the raw bytes for blobs, and a fixed constant mixed in for NULL, so NULL does not hash like 0. The important case is text. The default collation ignores case and trailing blanks, so I hash Lower(TrimRight(Text(...))). Hashing the raw text would give 'abc ' and 'ABC' different checksums even though '=' says they are equal, and that would defeat change detection. The result goes out through sqlite3_result_int as a signed 32-bit value.

Some edge cases are known and accepted. An integer and a real with the same numeric value hash differently, because their byte patterns differ. Argument order matters, because of the rotation. CHECKSUM(*) would need the translator to expand the column list, which I'm not doing now. Instead, FunctionCall checks for a "*" token right after the opening parenthesis of checksum and throws SqlError::NotSupported("CHECKSUM(*)"). That is explicit and better than a parse error. "checksum" also has to go into ScalarFunctions so it is recognised. It probably also belongs in the set inside FunctionCall that already lists integer-valued functions like datalength and year, but I still need to check exactly what that set drives for the result type.

The tests should pin down five things. 'abc ' and 'ABC' with the same second argument give equal checksums. 'abc' versus 'abd' differ. NULL versus 0 in the same position differ. Over the Customers data, COUNT(DISTINCT CHECKSUM(CompanyName, City)) equals COUNT(*), which is a simple check that the mixing spreads values well enough. Finally, CHECKSUM(*) should return the 40000 not-supported message text.